Microphone audio in a call goes out late and unevenly. A finished frame sits waiting until the media thread wakes, either through a poke or at the next tick, before it is encoded and sent. That adds a thread handoff's delay to every frame. Each frame should instead be sent the moment it is captured, in order, with no other thread needing to wake for it. The media loop should keep steady ticks with nothing breaking them early.

Today `MediaLoop` lets `poke()` set `poked_` and notify `changed_`. The run loop then wakes early from `wait_until`, clears `poked_` and runs a step. When `now` is still before `next`, it leaves the ticks alone. The microphone's `frame_ready` callback, on GStreamer's thread, only pokes the loop. The loop's step then pulls and encodes the packets. That is two hops, and the step gets called at odd times. I'm moving the encoding and handing-on into the capture callback itself: `MicCapture` gets an `on_packet` and encodes whole frames under its mutex, so frames stay in order. With that, nothing needs to poke the loop anymore. I'm dropping `poke`, `poked_` and the early-step branch. The loop becomes plain: step, advance `next` by one tick, reset to `now + tick` if it fell behind, then wait for `stopping_` or the deadline. The header comment drops the poke sentence.

What else has to change is in the caller. `CallAudio` state that the capture thread now touches, such as the voice index, `last_captured_`, the sender id and `frames_sent`, needs its own lock or an atomic. The reset at the start of a new call has to take that lock. Any other callers of `poke` probably need a look. A test should check that steps land on tick boundaries with no early steps, that an overrun is not made up, and that `stop` still ends the wait promptly.